A file picker's file list is a snapshot of its folder. When another window, or another program, writes a file into that folder, the list doesn't show the file until the user refreshes by hand. The list should pick up new or changed files on its own, shortly after they appear, so users don't need to refresh to see a grid they just saved elsewhere.

Today the FilePicker reads its FileListBox only when something tells it to. That happens when Dir_Change calls SetPath, when MoveTo runs, or on an explicit Refresh. Nothing watches the disk, so a file saved by another window stays invisible. I plan to give the picker a directory watcher on the folder the file list shows. A file is often written through a temporary and then renamed, which fires several directoryChanged signals in a row. So I won't re-read on every signal. Each signal restarts a single-shot timer, and the list is refreshed once after things go quiet. If a handler is running when the timer fires (HandlerRunning), it may be walking the list, so I restart the timer and try again later rather than refreshing underneath it.

The watched folder has to follow the list. Dir_Change, MoveTo, Refresh and the timeout itself must all re-point the watcher. The watcher should swap paths only when the folder really differs, and it should skip empty paths. The timer callback guards the list with a QPointer in case the list is destroyed first. A test should write a file, or do a temp-plus-rename, into the shown folder and expect it to appear after one refresh. It should also check that after a folder change, writes to the old folder no longer trigger a re-read.